Several test fixtures each build their own isolated program folder, settings folder, clock override and store reset by hand. The code is duplicated, and it differs in small ways, such as whether the mkdir calls are asserted and how the global stores are cleared. The data-file and settings tests should use the same shared isolation, and the fixture member name should be consistent, so every suite starts from the same clean book.

The data-file tests here use a fixture, DataTest, aliased as DataFiles, and reach its temporary program folder through a member called programDir_. The main-window and record-dialog fixtures instead declare their own QTemporaryDir programDir and settingsDir, set the program, settings and clock overrides in SetUp, and clear StockData, SalesData, CostData and InputHistory in a local resetStores. They are moving onto a shared base, IsolatedBookTest, with isolateBook and restoreBook, and they read programDir.path() from it. DataTest probably moves onto the same base, and the Settings fixture too, which is why the old trailing-underscore member goes away. I still need to check that DataTest's own SetUp and TearDown call isolateBook and restoreBook and no longer hold a programDir_ of their own.

In this file the only change needed is renaming programDir_ to programDir in the Paths test and in AMissingDataFolderIsReportedNotCreated. Keeping a second member under the old name would shadow the base's folder and point the overrides somewhere else. The missing-folder test depends on the shared setup creating DATA, because it asserts rmdir succeeds. So isolateBook must still make DATA (and PHOTO) under programDir. The Paths test pins down that GetStockDataPath and GetSalesDataPath resolve under programDir/DATA/.